The archiver cannot yet tell a caller what an unpack would overwrite without actually doing it. Before a join unpacks an archive, the user should be able to see which existing files would be replaced, with nothing written to disk. This needs a check switch on the extract command that reports the replaced files and writes nothing.

ParseCommand today reads switches like -a1x1m0 into a Command with kind, keepFolders, destination and mask, but it has no notion of a dry-run check. I want a check switch, c1 or c0, that can sit inside the combined switch group or stand as its own -c1. For repeated switches the last one should win, the same way the other switches probably behave. A plain extract must leave command.check false. Check only makes sense for extract, so an add command carrying c1 should be refused with an error rather than quietly ignored.

In the parser test I pin four things. The default is false. "-c1 -c0" ends false, which proves the last value wins across separate switch groups. "a -a1c1" returns a non-empty error. The existing fields still parse unchanged. The extract path also has to honour the flag: it lists the would-be replacements and creates nothing. The round-trip and hostile-archive tests cover that part.